The e-mail password field in the configuration screen sets up its masked, asterisk-style echo through inline code. That setup should come from one reusable place, so every password field in the application masks the same way and a future fix happens once instead of per field.

In BuildEnvioEmailTab, edtSenhaEmail gets its masking from two inline calls. One is setEchoMode(QLineEdit::Password). The other is a stylesheet that sets lineedit-password-character to 42, so asterisks show instead of the platform's default glyph. That pair is easy to get half right. Setting the stylesheet on the widget also replaces any stylesheet previously set on that field. Other password edits in the project probably copy the same two lines, so I'd rather have a small helper in the util namespace, next to Focus, KeyPreview and MaskEdit, that takes a QLineEdit and applies the asterisk echo. A per-form helper would not be reusable.

Here the call site becomes util::EchoAsterisks(edtSenhaEmail), and the util/PasswordEcho.h include goes in with the other util headers. The new header and its implementation have to exist and be added to the build. Other forms' password fields still need a look so they can switch to the helper too. A test should check that after the call the edit's echoMode is Password and the masked text renders as asterisks.